When a file that needs decoding is read whole, the reader decodes all of its bytes into UTF-8 at once and keeps that text beside the raw bytes. That doubles the memory a large file costs. Decoded text should be produced a chunk at a time, as it already is for files read in chunks.

Today startDecoding decodes everything in the buffer, from the skipped prefix (probably a byte-order mark) up to rawSize, into decoded_ in one call. It finishes the decoder if endOfFile_ is set and records the whole rawSize as chunkBytes_. For a file read whole, decoded_ ends up as large as the file, held alongside buffer_. I want to keep the raw bytes in buffer_ and remember the undecoded range in two new members, undecoded_ and undecodedEnd_. A helper, decodeHeldBytes, then decodes up to ChunkSize bytes at a time. It loops while nothing has been produced yet, because a piece can yield no output on its own, for example when it ends mid-sequence. It calls finish only once the range is used up and the file has ended. chunkBytes_ counts the bytes consumed, plus skip for the first chunk.

fill has to call decodeHeldBytes before it reads more from the file whenever held bytes remain. The move constructor and move assignment must carry both new fields, and wholeSize_ too. A test should decode a file of several chunks read whole. It should check the text is identical, that multibyte sequences split across piece boundaries survive, and that positions and byte counts stay right.